The KD820 editor window shows a generic icon in the taskbar, title bar and application switcher. On Linux desktops it is also not matched to its installed desktop entry. The running window should carry the KD820 icon and be associated with the installed desktop entry, so it looks and groups like an installed application.

Right now RunWindow creates the QApplication and sets only the application name and version before it builds CMainWindow. There is no window icon, so Qt falls back to the platform default. There is also no desktop file name, so a Wayland or X11 shell probably cannot link the window to the desktop entry and its icon. I'll call setDesktopFileName("kd820") to match the entry that cmake --install puts in place. I'll also load the icon that the install step puts at lib/desktop/kd820.png, relative to ProgramDirectory(). That way it works from any install prefix without hardcoding a system path or adding a Qt resource file.

If the PNG is missing, for example in a build tree that was never installed, QIcon stays null and Qt keeps the default icon. That case needs no special handling. I still need to confirm that the install rules really put the PNG there, with that exact name. A manual check should confirm the icon appears after install.